Registering files is slower than it should be on big projects. Each add or update looks a file up by its full name several times, and every lookup walks the ordered file map by comparing names along the way. Only names that arrive in sorted order skip that walk. I want a lookup by exact name to stay cheap however many files there are and in whatever order they come. The map must still reject duplicates and keep its key order.

Today `FileListMap::Find` only takes a shortcut when the key sorts after the last name. Otherwise it calls `m_map.find`, which compares the name at every node on the tree path. `Insert` repeats that `find` for any name that is not last, and `Rekey` calls `m_map.find` twice. `AddOrUpdateFile` calls `Find`, then `Insert`, then `Find` again to hand an iterator to `FileParents`. I plan to keep a hash from each stored name to its map iterator, so a lookup hashes once. `Insert` will check duplicates against it and can return the new iterator through an optional out-parameter, which lets the caller drop the second `Find`. Widening the sorted-order shortcut would not help, because updates and out-of-order names still walk the tree.

The hash is keyed by `string_view`, so the view has to point into the key held in the map node, never into the caller's entry. Map nodes don't move, so the view stays valid until `Erase` removes the node. For that reason `Erase` must drop the hash entry before calling `m_map.erase`. `Rekey` should go through `Find` so it uses the same index. Whatever empties the map probably needs to empty the hash too, and I still need to check that. I also need to confirm that the map's ordering treats names as equal only when their strings are equal, or the two structures could disagree. Tests should cover: duplicates rejected whether they arrive in order or not, `Find` returning end after `Erase`, `Rekey` onto a free name and onto a taken one, and the update path filing parents on the right element.